When a stream that is already playing is told to play again, looped or not, the loop setting is changed while the old playback's worker may still be running and reading it. That worker can pick up the new mode partway through. Switching between looped and one-shot play should only take effect for the new playback. A seek during play should keep the current loop mode. Stopping should end a worker that is waiting and rewind the stream to its start.

Right now `Play` and `PlayLooped` write `loop_` and then call `Start()`. `Start` checks the buffer status and calls `Stop()` if the sound is paused or playing. So the flag is written before the old worker is stopped. The worker's `Run` reads `loop_` without taking `lock_`, so a replay can change the flag under a worker that is still cycling. `Seek` restarts through `Start()` too, and it relies on `loop_` already holding the right value.

I'll have `Start` take the loop mode as a parameter. It stores the mode only after the `Stop()` call, inside the `CLockGuard`, next to the other cursor resets. I'll add a comment there saying why it is written only while no worker runs. I could instead make every read in the worker take the lock, but that adds locking to the hot cycle when the only real need is to order the write after the stop. `Play` and `PlayLooped` become one-line calls with false and true. `Seek` passes the current `loop_` so a restart keeps its mode. The declaration in the header changes to match.

The tests should cover both paths. For seek: open an intro and a loop part, seek to 1500 ms, which is inside the loop part. Then check `GetPosition` reports 1500 and that the first mixed samples come from the loop ramp at the matching offset. For stop: start a long file looped and mix a second so the worker is mid-play. Then check that `Stop` returns 0, `IsPlaying` turns false and the position is back at 0. A plain `Play` afterward should yield the very first ramp sample.